The mouse cursor never changes over the game window. Controls with their own cursor file, and the "@Cursor" default, are recorded but never shown. Cursors should appear as the mouse moves over controls. An unreadable cursor file should fall back to the normal arrow, and scenes that are not shown should be left alone.

Right now RouteMouse works out a cursor file for the target: the control's CursorFile(), else the list's DefaultCursor string. It stores that file in base.CursorFile and nothing else. Nothing reaches the platform, so the window keeps its arrow. I'll give the scene services an ICursors pointer, which stays null for scenes that are not shown, such as a cinema's. I'll also give them a DefaultCursor callback that reads the "@Cursor" variable live, so the list doesn't have to copy a string that can go stale. The session wires both up from the platform and the vars.

A new ShowCursorOf does the work. It loads only when the file differs from base.CursorFile or no custom cursor is showing. When neither a control file nor a default is set, it calls ShowDefault, but only if a custom cursor was up. A missing or damaged file shows an empty picture (the arrow) but is still recorded, so it isn't re-read every frame. The test should pin down that a file is read once while the mouse stays on its control, the fallback to "@Cursor", and the empty-picture behaviour for broken and missing files.